Two things are missing in how the RTF writer saves files.

First, any character beyond ASCII is written as a Unicode escape followed by a plain "?". A reader that ignores the Unicode form, or misreads what follows it, shows a row of question marks where accented letters, dashes or the euro sign should be. Where Windows-1252 has the character, that reader should get the real byte instead.

Second, nothing marks a file as written by Quillpad. The log workspace needs to tell its own files, including those from earlier versions, apart from files saved by other programs.

Today `AppendCharacter` writes plain ASCII as is and escapes backslash and braces. Everything else becomes `\u`, then the value cast to a signed 16-bit number, then a literal '?'. The header declares `\uc1`, so exactly one fallback character follows each `\u`. A reader that skips `\u` therefore sees only '?'. The header itself is the `\rtf1\ansi\ansicpg1252` opening and a one-font table with the face name. After the table's closing `;}}` comes a newline and `\uc1\pard\plain\f0\fs…`. Nothing in it names the program.

For the fallback, I want the Windows-1252 byte written as `\'xx` whenever that code page has the character, and '?' otherwise. The file already has `kCp1252High`, the table the reader uses for 0x80..0x9f, so I move it above the writer and build `Cp1252Byte` on it. Characters 0xa0..0xff map to themselves. One trap: the table keeps C1 code points at the five unassigned positions. A plain search would send U+0081 to byte 0x81, so 0x80..0x9f must return 0 before the search. Surrogates and CJK characters are not in the table and keep '?'. Either way the fallback is one character, which keeps `\uc1` right.

For recognition, I add a generator group right after the font table and keep the body start the same. `IsWrittenByQuillpad` then checks that a file begins with the exact header start, up to the face name. It looks for `;}}` only within the first `kMaxFaceBytes` (512) bytes after that, so a foreign file is never scanned end to end. After the font table it accepts either the generator mark or the old unmarked body start, so files from earlier versions still count as ours. The mark is matched only up to the program name, so the version number written in the group can change later.

One simpler test would be "contains a generator group naming us". But that misses files from earlier versions, and a file written by another program could still pass. Matching our exact header avoids both. Another program's header, or one with its own generator such as Riched20 placed in the same spot, fails. The face name is safe to bound by `;}}` because the writer drops ';' from it. Non-ASCII face characters already go through the same `AppendCharacter`, so they pick up `\'xx` too. A CJK face still fits easily within 512 bytes.

Around the codec, the reader has to accept both `\u…\'xx` and `\u…?`. The `\uc1` skip should already cover both, but tests should pin it down. The workspace probably reads only the start of a file and passes it here. The byte count it reads, which tests call `kQuillpadHeaderBytes`, needs a look: it has to cover the header, a 512-byte face and the mark. That is where the workspace decides whether to keep another program's original.

Tests should check several things:
- The written file starts with the header, the face, `;}}` and the generator mark, and still reads back to its text.
- Detection is true for a freshly written file, one with a non-Latin face name cut to the header length, and the earlier unmarked form.
- Detection is false for sample files from other writers and for a header with another generator.
- Specific characters map to the right `\'xx` bytes: ë, the en dash, €. CJK text and C1 controls get '?'.
- Reading accepts both fallback forms, mixed in one text.